The print-preview test polls for a QPrintPreviewDialog and hangs forever if it never appears, for example when some other modal comes up instead or nothing shows at all. It should give up after a while and fail cleanly instead of stalling the test run.

In ReportsTest::previewSavesPdf a QTimer fires every 20 ms and checks whether the active modal widget is a QPrintPreviewDialog. If it is not, the lambda simply returns and keeps polling. The code under test is probably blocked in a modal exec, so if the preview never shows up, or a different modal such as an error box takes its place, nothing ever ends that loop and the test hangs.

I plan to add a QDeadlineTimer of 15000 ms. Once it has expired and there is still no preview, the poll stops and whatever modal is active gets closed. That lets the blocked call return, and the existing checks afterwards, such as the saved flag, then fail the test with a clear result. If no modal is up at all, stopping the poll is enough. The normal path, where the preview is found, stays as it is. A similar guard is going into another modal-polling test, so the approach stays consistent.